Writing data packets is too slow for large result sets. Every integer, double, null bitmap and raw chunk is appended to the packet's byte array on its own, so one wide row can cost dozens of small appends, each paying the array's bookkeeping. Search and query results are about to be written straight from SQLite rows through this writer, so that per-value overhead lands on every cell. Writing should be cheaper per value, and the bytes must stay exactly the same. Callers that read the bytes partway through, for example to patch a row count later, must keep working unchanged.

Right now TPacketWriter holds a single QByteArray, FBytes. Each WriteUInt16, WriteInt32, WriteDouble and so on goes through the StoreLE helper, which swaps bytes on big-endian hosts and then appends sizeof v bytes. WriteUInt8 appends one char, WriteRaw appends a span, and WriteRow appends its null bitmap to FBytes directly. QByteArray::append does amortise its growth, but every call still runs its own capacity and sharing checks and keeps the terminator. For packets made of many small fixed-size values, that per-call cost is the overhead worth removing.

My plan is to let FBytes run ahead of the data and keep a separate count, FUsed, of the bytes actually written. A private Grow(count) reserves room: when FUsed + count exceeds the size, it resizes to the larger of FUsed + count and 2 * size + 256. It then returns a pointer to the reserved slot and advances FUsed. A templated Put(T) keeps the little-endian conversion from StoreLE and memcpys into that slot, and all the fixed-size writers, including WriteUInt8, route through it. WriteRaw memcpys into Grow(count) and skips a count of zero, so it never hands memcpy a pointer it cannot vouch for. The bytes between FUsed and the size stay uninitialised, which is fine because nothing reads them before they are written. I prefer this to reserving a size up front, which the frame builder elsewhere does with a fixed allowance, because a packet writer cannot know its row count in advance.

Because FBytes is now longer than the packet, Bytes() can no longer be an inline accessor. It has to truncate to FUsed before returning the reference, so it moves out of the header together with the new private members. After truncation, FUsed equals the size, so later writes simply grow the array again. The new WritePacket helper relies on exactly that: it takes Bytes().size() as the offset of the row count, keeps writing, and patches the count through Bytes().data() at the end. WriteRow's bitmap append has to become WriteRaw. Any other method that touches FBytes directly, WriteString included, still needs a look so that nothing bypasses FUsed.

Tests should pin down that the output is byte-for-byte unchanged. That means writing every type, strings and rows with nulls, and reading them back with TPacketReader. They should check that Bytes().size() equals the number of bytes written, even after a write that forces a resize. They should also call Bytes() in the middle, keep writing, and confirm that the earlier offset still addresses the same bytes. Finally, a zero-length WriteRaw should leave the size unchanged.